Two failures in the customer file form cost people their work. When another workstation changed a customer row after we read it, saving our edit fails as a general error, the form leaves edit mode and the typed input is lost. When another program holds the database file, the failure is often not reported at all, because logging fails for the same reason. Deleting a row someone changed meanwhile leaves stale values on screen. Opening the form against a busy file also waits far too long. Users should see a clear notice, keep their input and be able to try again.

Today `kundenOeffnen` loops up to `kOeffnungsversuche` (3) times. It retries whenever the open fails with `KannNichtOeffnen` or `DateiInBenutzung`, resets `m_db` each time and rethrows after the last try. The data layer now has one bounded wait for another program's lock. It is shared by every connection, and once it runs out it stays spent until the event loop turns. So a retry from here either waits the full bound again or does not wait at all. Either way it adds nothing. I'll make a single attempt: reset `m_db` on a `DatenFehler` and rethrow, with a comment saying why there is no loop, so nobody brings one back.

On saving, `speichern` aborts the buffer, calls `speicherfehlerMelden` and returns `Ergebnis::Fehler` for every `DatenFehler`. `bearbeitenSpeichern` then switches to `Modus::Blaettern`, which throws away what the user typed. Two failures are only "not now": `DatensatzGeaendert`, where another workstation changed the row, and `DateiInBenutzung`. For those I'll return a new `Ergebnis::Zurueckgewiesen`, and `bearbeitenSpeichern` will treat it like `PflichtfeldLeer` and return early so the form's boxes keep their contents. The recordset buffer is still aborted. Going by the recordset tests, the set then holds the row as it is now, so a second save after the message overwrites the other change knowingly. That is the wanted behaviour. `DatensatzGeloescht` stays `Fehler`: the row is gone and there is nothing left to retry.

Reporting needs two fixes in `speicherfehlerMelden`. First, a change conflict should say plainly what happened, as a warning rather than the generic store text. The shared helper `AenderungskonfliktMelden` does that and returns true only for `DatensatzGeaendert`. I'll call it right after logging and return early when it fires. Second, the busy-file case: `FehlerProtokollieren` probably cannot write its log row when the file is held, so `protokolliert` comes back false and today nothing is shown at all. I'll show the message when the row was logged or the file is held, and append the engine's description for the held file just as it is already appended for the deleted row. That way the user learns why the save failed.

In `loeschen`, the current code re-reads the tab and redisplays only for `DatensatzGeloescht`. A delete that fails with `DatensatzGeaendert` leaves the old values on screen, even though the set now has the current row. I'll keep `reiterdatenNeuLesen` for the deleted case only and call `datensatzAnzeigen` for both cases. The user then sees what they were about to delete before deciding again. I still need to check that `FehlerMelden` treats the conflict sensibly; that is outside this file.

Edge cases to keep in mind. The early return in `speicherfehlerMelden` skips the `weg` handling, which is right because a changed row is not a missing row. Unchanged values rewritten by another connection do not count as a conflict at the data layer, so they never reach this path. Because the wait is spent per action, a busy file during save reports after at most one wait, not several.

Tests should pin the following. Saving after another connection changed the row keeps the form in edit mode with the input intact and shows the warning. A second save then succeeds. Saving against a held file keeps the input and shows a message that includes the description. A deleted row still leaves edit mode and re-reads the tab. Deleting a changed row shows the current values. Opening against a held file fails after one bounded wait instead of three.